The COM port selection dialog keeps its option group in a member named Frame1_. That name says nothing about what the widget is, so anyone reading the dialog's code has to work out its purpose. The same kind of meaningless name appears in other dialogs and in the front panel, and those are being given descriptive names too. This dialog should get one as well, so the code reads plainly. Nothing a user sees should change. The object name "Frame1" stays the same, so anything that looks the widget up by that name keeps working.

Today frmComPort builds a QGroupBox and stores it in Frame1_. That box is the parent of the port combo box cboComPort_, of each optComPort_ radio button and of each lblDevice_ label, and it owns the QGridLayout that arranges them. The dialog's vertical layout adds the box above the OK/Cancel row. Three more places use it: GetPort, presetChoice and optComPort_Click each pass *Frame1_ to WhichOptionButton to find the checked radio button. The widget works as it should. The only fault is the member name, which tells a reader nothing.

I'll rename the member to portChoices_, because the box holds the set of port choices. I'm keeping the runtime object name set by setObjectName(QStringLiteral("Frame1")) exactly as it is. Tests, and perhaps style sheets or findChild lookups, may find the box by that string, and a member rename shouldn't ripple out to them. This matches the other widgets being renamed alongside it. The front panel's keypad_ and displayTimer_, and the converter dialog's autoStartTimer_ and progressTimer_, also keep their "Frame1", "Timer1" and "Timer2" object names. Another option would be to rename the object name too, but that changes something other code can observe, so I won't do it.

This is a pure rename, so the risk is in missing a use. Every mention of Frame1_ in the source file must change. The two spots that are easy to miss are the member-initialiser list and the parent argument to the QComboBox. The parent matters because cboComPort_ is initialised right after the group box. The declaration order in the header has to stay the same so that portChoices_ still exists when it is passed as the parent. The header declaration needs the same rename. I still have to check whether any other file, such as a test or a helper that reaches into the dialog, refers to Frame1_ directly.

The behaviour of the code doesn't change. optComPort_Click still enables the combo box and the "Other" device label only when the "Other" option is checked. It still enables OK only when some option in the group is checked. presetChoice still moves focus to the checked option, or to optComPort_[1] when none is checked. GetPort still returns the current port when the dialog is cancelled or when nothing is chosen.

The existing tests should pass unchanged, and that is the main thing to confirm. If no test already does so, one should find the group box with findChild by the name "Frame1". It should then check that the radio buttons, device labels and cboComPort_ are its children. That pins down the object name I'm keeping and the parent-child layout the rename must not disturb.